Today the in-process server has two server files: the portable one (it builds registry paths under "HKEY_CLASSES_ROOT\\") and the Windows one. Each carries its own copy of the class-object machinery. That covers lazy, once-only creation of the IoXml and KalLog class factories, shutting down the zxxml and zxpld C clients at unload, the lookup in DllGetClassObject and the lock check in DllCanUnloadNow. The copies must be kept in step by hand and can drift apart. The class objects and unload policy should live in one place that both entry-point files rely on. Registration stays as it is, and hosts should see no change in behaviour.

Right now this file defines a ServerModule class and a global g_server of that type. ServerModule makes each class factory on first request, guarded by a std::call_once per slot, from the create function stored in kObjects. It keeps the factories for the life of the library. Its destructor calls zxxml_count_ref2zero, zxxml_uninit, zxpld_count_ref2zero and zxpld_uninit, then releases the factories. DllGetClassObject checks ppv and clears it. It walks kObjects for the CLSID and queries the factory for riid. If the factory could not be made it returns E_OUTOFMEMORY, and for an unknown CLSID it returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK when module_locks() is zero and S_FALSE otherwise. The Windows server file holds the same code almost line for line. That duplication is the problem: any fix to teardown order or creation has to be made twice.

I will move all of this into one shared translation unit, class_objects.cpp. It will expose two functions through the shared header: get_class_object(rclsid, riid, ppv) and can_unload_now(). DllGetClassObject and DllCanUnloadNow here and in the Windows file just forward to them. I considered keeping a shared ServerModule type in a header and letting each file own its global instance. I decided against it. Each file would still own an instance, so the shutdown side effects on the C clients would still be spread across files. Two free functions behind the header keep the single instance and its teardown private to one file.

After the move, kObjects in this file is only needed for registration: CLSID, ProgID and coclass descriptor. So I drop its create field, along with the <iterator>, <mutex>, zxpld.h and zxxml.h includes, which only ServerModule and the old DllGetClassObject lookup used. I also rewrite the header comment so it points to where the class objects now live. The Windows file gets the same trimming. create_ioxml and create_kallog stay declared in the header, because the new file needs them to build the factories.

The edge cases have to carry over exactly. A null ppv gives E_POINTER. *ppv must be nulled before any failure. Factory creation must stay once-only even when threads race, and a failed creation must still give E_OUTOFMEMORY. CLSID matching must stay exact. Teardown order matters too: the C clients are forced to zero and uninitialised before the factories are released. With one shared global, its static destruction is still tied to library unload, though I should check that nothing else in the new file depends on initialisation order.

Tests should cover several cases. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A null ppv gives E_POINTER. Asking twice for the same class gives the same factory pointer. Asking for IID_IClassFactory on each CLSID succeeds. Asking for an unsupported riid passes the factory's QueryInterface failure through. DllCanUnloadNow returns S_FALSE while a lock or object is held and S_OK after release. Registration entries should come out unchanged for both classes.